Two forms, the handicap window and the score window, each hand-wire their course combo box the same way. Each turns a user pick into a 1-based course number, runs it through the guard, and explains in its own comment that program-made selections are ignored. The behaviour should live in one shared place so the forms cannot drift apart.

Today THandicapForm::ConnectHandlers and TScoreForm::ConnectHandlers each connect CourseField's QComboBox::activated signal to a Guarded lambda. The lambda adds one to the 0-based index and calls ShowHandicap or CourseFieldChange. Each carries a slightly different comment about activated coming only from the user: one mentions the wheel, the other does not. The logic is duplicated, and the 1-based conversion and the reliance on activated, rather than currentIndexChanged, are easy to get wrong in a third copy.

I'll put a small helper next to FixedPitchFont in the controls module. It takes the box, a context object for the connection's lifetime, and a std::function<void(int)> that receives the 1-based position. It connects activated through Guarded, and its header comment states once that selections the program makes run nothing. The header then needs forward declarations of QComboBox and QObject plus <functional>, and the source file needs <QComboBox> and the guard header. Both forms switch to the helper. A test should check that setCurrentIndex triggers no callback, and that a user activation at index 0 delivers 1.